The connection codec now builds a request's environment pair by pair as params records arrive. A name-value pair may therefore be split across any number of records, even inside its length bytes. The fuzz target does not check this. It confirms that records are read and echoed correctly, but it never tests whether the way params content is divided into records changes the outcome. The target should also require that the same params, cut into records differently, give exactly the same environments and end the connection in the same cases. Boundary bugs in the incremental pair handling would then show up.

Today the harness feeds the input whole and in pieces. It compares what the codec takes against a plain reading of the header layout, checks every reply, and rewrites the taken records to confirm they read back the same. Every one of these keeps the record boundaries the input came with. The codec now consumes complete pairs as each params record lands, and holds only an unfinished pair over to the next record. So where a record ends inside a pair, or inside a pair's lengths, is exactly where it can go wrong, and the fuzzer never moves those boundaries.

I want a second run over the same records, with each non-empty params record (type 4) re-cut into records of 1 to 7 bytes. The length of each piece will step through a pattern driven by `cut`, which is probably a value the harness already draws from the input. I will write the headers by hand: version 1, same type and id, zero padding. The empty params record that ends the stream stays as it is, and so does every other record. I could feed the original bytes in different pieces instead, but the existing piece test already does that. It changes how reads split, not how records split, so it cannot reach pair-across-record handling.

I compare two things. The first is the start events in each run's trace, which carry the environments; I find them by the trace line's leading letter for `event_kind::start`. The second is whether the connection closed. The close matters because the limits must hold per pair, whatever the framing: a pair announced past the size limit ends the connection whether its length bytes come together or a byte at a time.

I will only do this when the plain reading ends cleanly. With a truncated or foreign tail, the rebuilt stream would not match the original's ending, and a mismatch would mean nothing. Tiny records also exercise the one-more-byte path while the lengths are still incomplete. The unit tests in the other file cover the cases where that path must close the connection and where it must not.